The sources don't follow one layout: some functions keep their whole body on one line, and some statements run past the line width the rest of the code keeps to. Both the tests and the player window code need tidying so the formatter leaves them unchanged and later diffs show only real edits.

Right now the test helper StandInSoundDevice::play has its body on the same line as its signature. In Window::load, the line that builds Horatell from HoratellServices runs too long. The window code has the same problems: several one-statement handlers sit on one line, such as Pico_MouseMove, Play and the equalizer timers, and there are long expressions in startPlaySteps, ModTimer_Timer and ShowTime. I'm going to put every function body on its own lines and break long expressions at natural points, like after an assignment, at an operator or between arguments. The other choice would be to relax the formatting rule so short bodies can stay on one line. But the rest of the code already uses the longer form, so it's simpler to make these places match than to allow both styles.

This must change layout only. Every call, argument and its order, the comments, and the Q_INIT_RESOURCE call outside any namespace all stay exactly as they are. I'll reread the wrapped std::min expression and the setWindowTitle concatenation closely to make sure nothing moved between operands. No new test is needed. The existing tests should pass without changes, and running the formatter over both files afterwards should report nothing more to fix.